The trailing comments on the first fields of the test's RunSetup struct are padded out further than the project's formatter wants. Running the formatter therefore rewrites this block, which adds noise to unrelated work. The spacing should match what the formatter produces, so the file stays stable under formatting.

In RunSetup, the five fields argv0, env, cwd, close_stdout and stdout_reader_gone each have a trailing comment. The comments sit a few columns further right than the longest declaration needs. The formatter probably aligns trailing comments two spaces past the longest lines in the run, which are argv0 and stdout_reader_gone, tied at the same length. That is why it keeps wanting to pull them left. The fix is only whitespace. I shift every comment in that run left by the same amount so they stay aligned with each other. The types, default values, comment wording and the setrlimit comment block after them stay as they are.

I could widen the formatter settings to accept the current padding instead. That would change every file in the project for one struct, so I'll reformat the block instead. No behaviour changes, so no new test is needed. The useful check is that running the formatter over the file afterwards leaves it unchanged.